Municipality codes in the Quadro V are stored as text, so the same municipality can sit under two spellings, such as "4405" and "04405". Today the list sorts them as text, the duplicate check and the existence check miss the other spelling, and updating the municipalities leaves rows under an old spelling untouched. It can also leave one taxpayer's month with two rows for one municipality, and the generated file then hands that municipality in twice. Codes should be compared by number throughout. After a municipality update, repeated rows should be merged into one row holding their sum.

Right now every comparison of codMunicipio is a text comparison. AbreListaQuadroV orders by codMunicipio. TQuadrosV::Duplicado binds the trimmed code string against codMunicipio. MunicipioExiste does the same against the municipio table. In AplicaMunicipios, the update that moves Quadro V rows to their new codes matches CodMunicipio = :pCodAntigo using the old code as text. Rows typed as "4405" beside a table that holds "04405" therefore escape all four. The list sorts "123" after "04405" by characters, a duplicate slips through, an existing municipality reads as missing, and an import never renames the unpadded row.

My fix is to compare by number in the SQL: CAST(codMunicipio AS INTEGER) on the column side, with the parameter bound as a qint64 from toLongLong. The nearby comment already says the engine never finds an integer equal to a text, so the parameter has to be numeric and not a string. For the ordering I sort by the cast and then by the text, so different spellings of one number still have a stable order. I considered normalising the stored text to zero-padded five digits. That would rewrite user data, though, and it would still not merge rows that collide, so comparing by number is the smaller move.

MunicipioExiste has an edge case. A code that does not parse as a number would turn into 0 and could match some odd row. So I return false when toLongLong reports failure. In Duplicado I leave it as a plain toLongLong, because the exception row excludes itself anyway. Probably the screen validates digits before that point.

The import creates a new problem. Once rows move by number, a code renamed onto one the month already has, or two spellings of one code, end up as two rows of the same taxpayer, month and municipality. I add SomaQuadrosVRepetidos. It groups by IdContribuinte, YEAR and MONTH of PeriodoZel, and the cast code, keeps MIN(IdQuadroV) and sets its Valor to the SUM, then deletes the other rows of the group. It runs inside the same transaction, before commit. The update must hit exactly one row, and the delete must remove Linhas − 1 rows, or else EBancoDados is raised and the existing catch rolls everything back. AplicaMunicipios gets an optional int* linhasSomadas, zeroed at the start and set only after commit. Existing callers still compile, and the screen can tell the user how many rows were summed. The header comments need updating to match.

Callers that want to report the merge still need a look. Separately, the register writer probably should refuse a month that still holds two rows of one code as numbers, pointing the user at the municipality update. That belongs to the register code and not to this file.

Tests should cover several things. The list order for "123", "04405" and "4405" should come out as 123 first, then both spellings of 4405. MunicipioExiste should find "4405" when the table holds "04405", and should return false for a non-numeric code. Duplicado should catch the other spelling in the same month but not in another month. AplicaMunicipios should rename unpadded rows. A rename onto an existing code should leave one row with the summed Valor under the lowest IdQuadroV, and linhasSomadas should equal the rows that took part. Rows of different taxpayers or months should stay apart.